Users need a way to see what a loaded BSDL file says about a device: entity name, instruction length, boundary length, IDCODE and opcodes. Today that means reading the file by hand. It also matters for checking that the built-in CPU files agree with the rows the tool already knows.

The existing test `TheBuiltInCpusFilesMatchTheBoardsFactsAndTheRows` parses each built-in CPU BSDL into a device. It compares `device.safe_image()` with the row's `default_image`, then checks the bus setups. Nothing produces a readable summary of the parsed device. I want a text function on the app side, in `app/bsdl_board.h`, that renders the device as plain lines. It should start with the entity name, then `instruction_length`, `boundary_length` and `idcode`, then one `opcode NAME bits` line per instruction. A plain, stable line format is easy to print, diff and compare. I keep the function on the app side rather than on the target device itself.

For the test, I build the expected opening from the `CpuTarget` row: its name, its `bsr_length`, its idcode, an instruction length of 4, and EXTEST at 0000 as the first opcode. I compare only that prefix, so later opcodes and cell listings can grow without breaking the test. This ties the text to the row facts the tool already trusts. It also fixes the field order and that EXTEST is printed first.